A stopped list run can be resumed, but the pronunciation rules a job reads are not part of the list's key. If the user edits their rules between runs, the resumed run mixes files made under the old rules with new ones. A run made with other rules should not resume. When there are no rules, the key must stay as it was so that existing runs still resume.

CopyProfile now reads the pronunciation list once per job and keeps it in the ProfileCopy that TakeProfile returns. The list is null when the file holds no usable rules. ListKeyFor builds the key from the engine, the profile, the paths and the settings string, so it has the rules at hand. The rules are probably just not folded into the settings part of the key yet. I plan to append a rules fingerprint to the settings only when the profile's pronunciations are non-null. That way a list with no rules, such as a comment-only file, gives exactly the old key. The fingerprint should come from the rules themselves, probably not the file's path, so that moving a file with the same content does not block a resume.

The test points the engine at a temporary rules file through UsePronunciationsFile and runs CopyProfile, then TakeProfile. It then checks three things. A comment-only file yields settings with no "rules" in them. The same rules yield the same key twice. Different replacement text ("a = b" against "a = c") yields a different key. Whatever ListKeyFor hashes therefore has to see the replacement, not only the match pattern.